Importing an entry text file into the staged review meant for very large files does not work. The importer always builds the review in memory and hands that straight to the review screen. The staged review, however, reads its lines from a session in the work tables. We want that review to open with the file's lines already in a session of its own, and to know which session that is. Each line should keep its source line number, so that a spreadsheet import can point back to the sheet row. Reviews of normal-sized files should behave exactly as they do now.

Today `GetImportacaoLancTxt` fills three in-memory data sets from the parsed file. `lanc` holds the entry rows, `cc` the cost-centre splits and `compl_` the long complements. It then registers `lanc` as the `kNodoLancamentos` node and hangs `cc` and `compl_` off it as aggregates 0 and 1. The screen gets a list object with the company, dates and branches. Nothing in this path knows about the staged review class. If the chosen review is the one for huge files, it gets an in-memory node it was not built to read, and no session to read from. The entry data set also has no column for the line a row came from, so a sheet row cannot be traced back.

I could teach the parser to write directly into the work tables. But the in-memory fill already does all the shaping: keys, complements and cost-centre sequencing. I would rather treat it as the way there. After the loop, when `RevisaoEmArquivoGrande(ClasseRevisao)` says the review is the staged one, I write the three data sets into a fresh session in one transaction with `GravaSessaoArquivoGrande`. Then I free the in-memory components through `tela->FreeComponent`, so they don't linger beside the session, and open the staged node with `AbreSessaoArquivoGrande`. Its `Lancamentos` manager becomes the node. Its `Detalhes` go in as the node's aggregates, in the order the staged review's detail bar expects, replacing the two `AddAggregateDAO` calls. The non-staged branch keeps those three calls unchanged.

Keeping the line number means adding `BDLINHA` as an integer field in `CriaDAOLancamentosRevisao` and setting it from `l.Linha` next to `BDCHAVE`. It is set on both paths. In the normal review it is just an extra column, which should be harmless, though I still need to check that nothing in the normal review iterates fields in a way that would notice.

The session number has to reach the review. A caller importing a spreadsheet creates a `TDadosAdicionaisImportacaoTXT` owned by the entry manager it calls this on, with the sheet path and row bounds. So I look through `Components()` for one and reuse it, which keeps the caller's sheet details. Only if none exists do I create one owned by the screen. Either way I set `Sessao`. Then, only for the staged review, the list object gets two extra entries after the branches: a boxed integer 1 selecting the multiple-entry panel, followed by the additional-data object. That order has to match what the staged review reads, so I'll confirm it against its `SetListaObj` handling. The participants block and the rest of the list stay as they are.

Edge cases: `grande` is computed once and reused for the list object, so the two halves can't disagree. If several additional-data components were ever owned by the manager, the loop takes the last one it finds. That is acceptable, since callers are expected to make one. Freeing `lanc`, `cc` and `compl_` must happen after the session write, because the write reads them.

Tests should pin down several things. A staged import writes entry rows carrying `BDLINHA`, plus matching cost-centre and complement rows, under one session. The additional-data object handed to the review carries that session number. A caller-owned object is reused rather than replaced, and keeps its sheet fields. The list object ends with the panel flag and the object only for the staged class. A normal review still gets the in-memory node with its two aggregates, and its list object has no extra entries.